Backups and .ics exports to a folder the user chose are checked by path and then written by path. If that folder is moved, replaced or swapped after the check, the archive can land somewhere other than the folder that was checked. The write should go into the checked folder, whatever its path names by then.

Today write_vault_archive builds a core::DurableFile straight from the `dest` path. The temporary file is created beside that path, renamed over it and its folder is synced, all by path name. The caller checks the destination first, so anything that changes what the path's folder names between the check and the write breaks the link between them. The caller now opens and checks the folder once and keeps it open. ArchiveWriteOptions gains a descriptor for that folder, and DurableFile gains a constructor that works relative to a descriptor. When a descriptor is given, `dest` is a plain name inside it, so I pass `dest.string()` to that constructor. Otherwise I keep the path constructor, since other callers still pass full paths.

Both branches keep mode 0600 and pass options.before_temporary, so the temporary is still recorded before it is created. The descriptor must stay open until the DurableFile is gone. create_backup holds it in its target for the whole call. A test should pin down that, when the folder's path is renamed mid-write, the archive and its temporary stay in the held folder. It should also check that the default of -1 still writes by path.